The vCard reader handles the file's line layer by itself and keeps it private. That layer covers physical lines with any line end, a leading byte-order mark, folding, quoted-printable soft breaks, quoted parameters, CHARSET decoding, and cutting off overlong values. Another part of the program now needs to read vCard lines the same way, and copying this logic would let the two drift apart. The reader's behaviour on real files should stay the same, and the Gmail list sample (no number, no final line break) should now be covered by the window's tests.

Today the reader does everything in one place. It has a `Lines` class that reads physical lines one ahead, removes CR LF, LF and CR CR LF endings, and strips a UTF-8 byte-order mark from the first line. A line longer than `MaxVCardValueBytes` is cut short and marked overlong, and the rest of it is read past. On top of that, `readProperty` joins folds and quoted-printable soft breaks into one logical `Property`, using `splitUnquoted`, `parseHead` and `isQuotedPrintable`. `valueText` then undoes quoted-printable and decodes the bytes in their CHARSET, falling back to `decodeStoredText`. All of this sits in the anonymous namespace, so nothing else can reach it.

The need is reuse. Another part of the program, probably the window that opens or previews these files, has to read the same logical lines. A second copy of the fold, soft-break and charset rules would soon disagree with this one in exactly the cases real phones produce. So I am moving the whole line layer into its own header as `VCardLines`, `VCardProperty` and `VCardParam`. The `isWord`, `paramValue` and `valueText` helpers go with it. This file keeps only what is about contacts: `typeWords`, `kindOf`, `preferenceOf`, `Card` and `readVCards`.

There is one design choice to make. `readProperty` keeps values only for the names in `isUsed` and reads past the rest without storing them. That is what keeps memory flat on files with large photos. A shared reader cannot hard-code this reader's list. I could have it keep every value and let callers drop the ones they don't need, but that loses the memory property. Instead the caller passes the names it wants. Here that becomes `usedNames()`, which returns the same ten names and is handed to the `VCardLines` constructor. The depth-1 filter in `readVCards` checks `usedNames().contains` instead of `isUsed`. The loop becomes `lines.next(p)`, and everything after it stays as it is.

`unquoted` was only used in two places: on whole parameter values in `parseHead`, and on each comma-separated word of a TYPE value. It moves with the parser, so `typeWords` cleans a TYPE word itself by removing double quotes and trimming. This is close to the old behaviour but not the same. The old code stripped a quote pair only when both ends had one, after trimming. The new code removes every quote in the word, including a quote on only one side. For type words that difference should not matter, and if anything it is more forgiving.

A few edge cases have to survive the move unchanged. A head may fold before its colon, and folding stays capped at 4096 bytes. Blank lines and stray folds after a line that is no property are skipped. An overlong value must still clear `p.value` and set `overlong`, so that `readVCards` still returns `ValueTooLong` with the right line. Line numbers must still count physical lines taken, plus one. A file without a final line break must still give its last line, which is why the Gmail list sample matters.

For tests, the existing real-file cases in the transfer tests should pass unchanged. They check counts, names, numbers and address text across several exporters. The Gmail list row leaves that table and becomes the window's test file, so it still needs a window-side test that reads it to three entries with no number. I also want a direct test of the shared line reader. It should show that an unused property's value comes back empty while its name and line do not, that an overlong line is marked, and that soft breaks and folds join correctly.